Today, at start-up, the installer removes whatever a list of temporaries names, and it acts on the kept list of a "--safe" run the same way. Nothing checks that a list is sound. A list changed by a worn flash or by hand can name files that no run ever made, and those get deleted. What is wanted: a list that holds anything no run could have written is left untouched, along with everything it names. The kept list also needs to carry a fingerprint of the database the "--safe" run saw, and that entry must not be read as a record.

As the list code stands, it hands on every absolute path it reads. It also hands on every bare name that follows one. Any other line is quietly skipped, on the theory that a kill cut it short. So nothing stops a list from naming, say, a file under /flash/etc, and removeListedTemporaries would delete it. Records are written whole or not at all, and the older text form can only be cut in its last line. That means anything else in a list is damage, and a damaged list must not be acted on at all.

In this header I declare damagedList, which returns the path of the bad list, or an empty string when both forms are sound or missing. I also declare isBelowFlash and isRunTemporary. The rule for isRunTemporary is a temporary's name under /flash/, /ram/ or /tmp/ with no "." or ".." component. It checks what a temporary can be, instead of blacklisting paths that must be spared. I update the comment on removeListedTemporaries to say a damaged list stays, with all it names. I add kKeptStampName for the fingerprint entry of the kept list. It is a link whose text is the fingerprint, so the record reader has to skip it by name.

The reading code checks each path during its first pass, which gathers withdrawals. It flags any record without a final newline and any line that fits no known form. Tests should cover these cases. A list naming /flash/etc/passwd or /flash/var/../x is left with its files in place. A list of the older form cut in its last line still gets processed. A bare name with no directory before it counts as damage. The fingerprint entry is neither read as a record nor flagged as damage.